When a field holds text it cannot accept, such as a malformed amount or a month count over 255, leaving the field shows a message box explaining why. The existing check covers only one field and one way of leaving it. Whether the user presses Return, keypad Enter or Tab, the field that refused its text must get the focus back once the box closes, so they can correct it right away. The exact message must still be shown, and only once.

Today one test covers a car's engine capacity being refused when its field is left, and it checks that focus returns to that field. Nothing covers the other keys that leave a field. Return and keypad Enter probably go through a different path than Tab, which moves focus by itself. If the box opens while focus is already moving, the focus could end up on the next widget after the box closes. I want all three keys covered across both kinds of validation: amount parsing on edP301 and edP302, and the range check on edCarMonths3. If any of them fails, the focus restoration after the dialog has to be fixed wherever the refusal is handled. I'll check that code once the test runs.

I'm writing a single table-driven test rather than three near-identical ones. Each case has a SCOPED_TRACE name so a failure says which key and field broke. A fresh ScriptedDialogs per case keeps the shown texts separate. I clear the field at the end so a leftover invalid value can't trigger a second box later.

The test needs to pin down several things. Typing alone opens no box, and every key lands in the field, including "-" and the third digit of "300". After the leaving key, exactly one message is shown, with the exact wording: the amount text includes the field's code, and the months text includes the 0–255 range and the car number. Focus must be back on the same QLineEdit. I assert focus before the key with ASSERT_EQ so a broken setup stops the case early instead of producing misleading follow-on failures.